Three bench programs each write their trained dictionary to a temporary file, then load it back through the library. Each builds the path its own way. completion_reliability does not add the process id, so runs side by side can load each other's dictionary. Segment_bench and completion_reliability also print nothing when the write fails. Every trainer should get a per-process file and a clear error.

Right now dict_tuning, segment_bench and completion_reliability each build a hardcoded "/tmp/..." path. Each encodes the spec with EncodeDictFile, writes it with WriteDictBytes, calls LoadBenchDictionary and then removes the file. dict_tuning and segment_bench put getpid() in the name, but completion_reliability only uses the description. Concurrent runs with the same description therefore share one file, and whichever run loads it next reads the other's dictionary. When WriteDictBytes fails, all three return without setting error, so segment_bench and completion_reliability report nothing.

I'll add one helper next to LoadBenchDictionary. It takes the spec and a base name and builds the path under std::filesystem::temp_directory_path plus the pid. It sets *error when the write fails, loads the file, and removes it whether or not the load worked. Each caller then only passes its spec and base name and prints error on null. The unistd.h includes move into the helper's file. A test should check that two processes with the same name get different paths, and that the file is gone after loading.